The options panel has no home of its own. Its controls, among them the response-time spin box, the sound, menu and status check boxes, the web and email links and the return button, live as loose fields in the window's big control bundle. The window reaches into their widgets directly to read and write options. The panel itself is built in two halves in two different places. Because of this, the form and the controls bundle are hard to follow and change. The options panel should stand as one self-contained piece, and the window should only ask it for option values. Nothing the user sees should change.

Today the Controls bundle builds the option controls in its constructor and calls buildOptionControls last, so the panel lies in front of the game's controls. It keeps the maker's web and email addresses in maker_ only so that finishOptionPanel can fill in the links later. buildRest stacks the rules panel under OptionPanel and then finishes the panel. The form reaches into the controls in several places. quitoptions hides OptionPanel, moves focus off it, coaxes the spin box into accepting typed text and then reads it. currentOptions and setLoadedOptions touch ShowMenu, ShowStatus, Sound and Response one by one and clamp the loaded response value by hand. HideMenuClick, ShowStatus1Click and the link handlers also poke at fields inside the panel.

The cause is simply that the panel never got its own type. I'll pull it into an OptionsPanel class that owns OptionPanel, the spin box, the check boxes, the links and the return button. The form holds it as options_. The form then talks to it through a small set of calls: open and close, takeResponse and response, menuShown and statusShown with their setters, load of an Options value, soundBox, returnButton, writeEmail and openWebPage. Its constructor takes the web and email strings, so Controls no longer needs MakerAddresses. The spin-box handling stays together in one place: interpretText, then setting the value back so bad text shows the last good value, and the clamp on load because a wrapping spin box would wrap instead of clamping.

Build order is the delicate part. Today the order is board, game controls, option controls, menus, timer, sounds. The panel must still come after the game controls so it covers them, and SoundEffects needs the sound check box. So the Controls constructor keeps only the board and game controls. The form then constructs OptionsPanel on centralWidget(), and then calls a new buildMenusAndSounds, passing options_->soundBox(). That keeps the old order, just split across three calls. buildRest now takes the widget to stack the rules panel under, and the form passes options_->panel() and then calls options_->finish(). I make finish return early if it already ran, so that calls through the link handlers stay harmless.

For focus, close() should report whether focus was inside the panel, so quitoptions can still move focus to Image3 only in that case. The return button is exposed so buildRest can connect it to quitoptions, as it did with SpeedButton5. The status and menu logic in quitoptions reads the same values through the new getters and should behave exactly as before.

Beyond this file, I'll update the Controls header. That means dropping the fields, the two builder methods, maker_, and the forward declarations of QSpinBox and TKURL2. I'll also add the forward declaration and the unique_ptr member to the form's header. The includes for QCheckBox, QSpinBox, algorithm and KURL2 can go from the form because it no longer uses them directly.

A test should pin down the following. Loading an out-of-range response clamps it and does not wrap. Typed garbage in the response box falls back to the last valid value when the panel closes, and the timer interval follows. currentOptions round-trips what setLoadedOptions set. The sound check box still drives SoundEffects. Hiding the menu from the menu clears the panel's menu box. Opening the panel twice, or using the links before rules are shown, builds the panel only once.